The web page cannot show or edit the messages and the weekly schedule. Today those lists can only be seen and changed from the desktop tab. Remote operators should be able to read the schedule and replace the lists, with the same checks that the tab's "Aceptar" applies.

WebBridge forwards each backend call from the web server onto the program's thread through programContext_. A change such as WebNowPlaying wraps its done callback with Back so the reply returns to the server, which probably also publishes a fresh status. The backend interface now requires WebSchedule and WebChangeSchedule, so the bridge has to implement both. WebChangeSchedule follows the same pattern as the other changes: queue a call to program_.WebChangeSchedule and pass the Back-wrapped done. Changing the lists bumps a schedule version that now forms part of the status view, so the page should learn about it.

A read is different, because it changes nothing and there is no new status to push. Instead of Back, I capture a QPointer to server_ and post the reply straight back to it, and only if the server still exists. That way the reply is never delivered to a server that has been destroyed. A test should confirm that a schedule read answers without publishing a status, and that a change reaches the program and replies once.